In the main window, the editable list boxes accept any text that is typed into them. The connection, error-current, cold-junction and relay-mode boxes only make sense with one of their own items. Today a person can type something like "moc" into the error-current box, and leaving the box then brings up an error and empties it. Typing should work the way it does in a normal list: a beginning completes to the matching item, and keys that match no item are refused.

"Vstup" and "Linearizace" should also complete a typed beginning, while still letting their own handling deal with other text.

Separately, the comparator delay fields hold values of up to three digits (0..255 s) but are too narrow to show the largest value whole.

At the moment `bindControls` sends every widget's edit to `model_.userEdit`. For a combo box that stores the raw text, sets `itemIndex` from `items.indexOf`, and runs the change handler. Nothing checks whether the typed text belongs to the list until the box loses focus, and then validation complains and the box is cleared. To the user it feels broken: they typed three letters and now face an error dialog. The fix belongs at the moment of typing. Combo boxes should go to the model's new `userTyped`, which knows which boxes take only their items. That method completes a prefix to the item it begins and otherwise keeps what the box already holds. For `Vstup` and `Linearizace` it completes a prefix only when the text is not already valid, and otherwise passes the text on unchanged. Line edits keep using `userEdit`.

I want this split by `ControlKind::ComboBox` in the binding code, not handled inside `userEdit`. `userEdit` is also the path for line edits, and probably for program-driven or test-driven changes too. Putting completion there would alter behaviour well beyond typing. The binder also has to put the completed or refused text back into the widget and select the part the person did not type, so the next key replaces it. That logic sits in the binder's `editTextChanged` handler through `showTaken`, and the form code only chooses which model entry point to call.

Edge cases need care. Emptying an items-only box should be refused as well, so error current goes back to "nadproud". A wrong middle letter, such as "O" after "HYSTERE", must not be taken. For `Vstup`, an input type that exists but is not in the list must pass through as typed. A beginning that matches nothing, such as "Pt", must still reach the handler. Accent-free typing like "termoclanek k" should still complete.

The comparator group needs a layout adjustment at the same time. The delay edits at 28 pixels cannot show three digits. I widen them to 36 and move them left to x=306, so the "s" label stays at 344. To make room, the Zpoždění/sepnutí/rozepnutí labels shift left, and the limit edits and their unit labels shrink a little. I add a comment saying the delays take up to three digits.

Tests should type key by key into each box and check both the shown text and the model text, with no messages either while typing or on leaving. A model-level test should cover `userTyped` directly. A window test should check that the comparator groups show their texts and the largest delays whole.